The search panel is invisible to screen readers. Its letter boxes and its Search button are drawn by hand, so a screen reader finds no name for the boxes, cannot read the letters typed into them, and sees no Search button to press. A blind user therefore cannot check a pattern or start a search from the panel. The boxes should be announced as search letters, with their contents as the value. The Search button should be exposed as an enabled, pressable button that runs the search just as a click does.

The accessibility code for painted controls is built around the frame alone. CPaintedControlAccessible holds a QPointer<CLexicoveFrame>, gets its controls from frame_->PaintedControls(), and maps their rects through frame_->Client(). The client area's interface owns these objects. Nothing lets another self-painting widget, such as CSearchPanel with its searchButton_ and its boxes, expose controls this way. I could write a second, panel-only accessible, but it would duplicate the code for name, role, state, rect and press. Instead I'll define an interface, IPaintedControls, that gives the painting widget, its controls and a press handler. The frame implements it with client_ as the widget. CSearchPanel also implements it and adds a value for the boxes.

The control accessible then holds the owner plus a QPointer to the widget. That keeps isValid safe once the widget is gone, and rects map through that widget. Invisibility should also cover a hidden widget, because the panel is not always on screen. The Search control is enabled unless its button is STATE_DISABLED, and a press runs ID_SEARCH. The value is empty when the panel is not in box mode. The frame's installer becomes a general InstallPaintedAreaAccessibility, called for both widgets.

The test opens the search view and types "h?t". It checks the name "Search letters" and the value "H?T", and that Search is a visible Button lying inside the boxes' rect. It then presses Search and waits for the searched tab to show "hat".